A path box's browse button (the tool button beside the edit in the file-name and directory boxes) gives no clear sign when it has keyboard focus. When someone tabs onto it, it should show the classic dotted focus frame round its glyph, as the other ported controls do. Unfocused, it should look exactly like a plain Qt tool button with the same icon, flat or raised, so nothing else changes. This matters for keyboard users, who otherwise cannot tell that pressing Space will open the browse dialog. A test should pin both looks down pixel by pixel.

The browse button in TBUFileNameBox and TBUDirectoryBox is a QToolButton. The existing tests cover only its geometry: it is 20 pixels wide and sits to the right or left of the edit. Nothing covers what it looks like when focused. I want the focused button to look like Qt's own focused tool button with a DrawFocusRect outline added. That outline inverts every other pixel, and I want it one pixel in from the edge, which for a 20×20 button is the rect {1, 1, 19, 19}. Unfocused, the button should stay pixel for pixel what Qt draws. The other controls already paint a dotted frame this way, for example the check box test that now tells the focus from the mouse, so using DrawFocusRect keeps the look consistent across the program.

The cleanest test builds a reference QToolButton in the same window, with the same icon, icon size and autoRaise as the box's button, and loops over both flat and raised. First I compare the unfocused grabs. Then I focus the plain button and grab it, draw the focus rect into that bitmap with our Canvas, focus the box's button, and compare. The window needs to be shown, made active, and exposed, or setFocus will not take and hasFocus will fail, which is why I assert hasFocus before the last comparison. I convert grabs to RGB32 and mask off the alpha byte to get a TBitmap, so I need a small helper to turn a grabbed QImage into a TBitmap. BmpBytes gives a readable comparison.

One edge case is the device pixel ratio. Other tests now run at ratios 1 and 2, and grab() returns device pixels. The {1, 1, 19, 19} rect assumes ratio 1, so this test probably needs a look at 2. The paint override on the button itself still needs writing, probably through a small style hook or a paintEvent that calls the base and then inverts the dotted pixels.